The emulator's tests check the CRTC and text output mostly through register values and default colours. They do not check what each completed frame actually shows. Several things the player depends on are not pinned down. A start address written mid-frame must appear only in the next frame, while a line-compare change must appear in the current one. The blank start must show colour 0 even if memory held junk before the mode set. Text colours must follow the live DAC through the attribute mapping, because the start fade relies on it. I want pixel-level tests that catch regressions in any of these.

The existing Crtc test, StartAddressIsTakenUpOnlyAtTheNextRetrace, asserts on `latchedStartAddress()`. That shows when the register is latched, but not which start address a finished frame was actually drawn from, and it says nothing about line compare. The TextScanOut test for attributes runs with the default DAC, so its expected values (170 for blue, 255 for bright) would pass whether text colours come from a fixed table or from the DAC. The gap is between register state and pixels. I want tests that read the frame the sink receives.

For the CRTC I need to recover which video memory row each scan line came from. The easiest way is to make every pixel self-identifying. I fill mode 13h memory so that byte i holds (i / 320) mod 256, which puts the row number in every pixel. I program DAC entry c to (c mod 64, c / 64, 0), so every colour is distinct. Reading back takes two steps. Each channel is shifted down by 2 to undo the 6-to-8-bit widening. Red and green are then recombined into a row index.

Comparing only pixel 0 of each of the 400 lines is enough, because each row is uniform. I keep this in a small FrameSink inside the test file with a static `prepare`. I also add two helpers. One waits for a retrace edge on port 0x3DA. The other writes the start address through registers 0x0C and 0x0D, in 4-byte units, so row 10 is 10 * 80.

The ordering test sets row 10 and waits for a retrace. It then writes row 20 and a split of 100 through the existing `writeSplitLikeThePlayer`, and completes two frames. Frame 0 must still start at row 10 but already split at 100, so it shows row 60 on line 100 and row 0 on line 101. Frame 1 starts at row 20. Lines 0 and 1 both showing row 10, and line 2 showing row 11, pin down the double scan. Line 399 showing row 149 checks the arithmetic after the split.

The blank-start test fills video memory with 0xAB before the mode set. It then sets start address 0x7FFF and expects every line of the second frame to read 0. This checks that the mode set clears memory rather than leaving stale bytes on display. The second frame is used so that the start address has been latched.

For text, the test writes a full block in yellow on blue. It points DAC 62, which is what colour 14 maps to through the attribute controller, and DAC 1 at distinctive values. It also sets DAC 14 to a decoy value, so an implementation that indexes the DAC by the text colour directly fails. The expected bytes (40, 81, 121 and 255, 130, 4) imply that 6-bit values widen with rounding. I should confirm the scan-out does exactly that. The blank cell next to the block must read black, then the DAC 1 colour once its attribute becomes 0x10.

Using `std::ranges::fill` needs `<algorithm>`. These tests construct the Machine with a frame sink through MachineHost, so the sink must want pixels. I should check the default `wantsPixels` is true for this sink. Higher-level show tests that compare scanned-out pixels probably come along with this and will need the recorder to opt into scan-out.